The crash-recovery test for the journal pad only covers notes on a single line. Nobody checks that notes spanning several lines, typed into the memo before a crash, come back intact when the pad restarts, or that the notes file is written with Windows line endings between the lines as well as at the end. Multi-line notes are the normal case for users, so a regression there would go unnoticed. The wanted outcome is a data row with two-line notes that exercises this path end to end.

Right now the helper typeAndCrash focuses NotesMemo and sends the whole notes string with QTest::keyClicks. crashedPage_comesBackSaved then compares the reopened memo text to the notes and expects the file bytes to be the UTF-8 of the notes followed by "\r\n". That works for single-line input, but a "\n" in the string probably does not reach the memo as a real Enter press when it goes through keyClicks, so I can't rely on it to simulate a user breaking a line.

So I'll split the notes on '\n' in the helper and, between pieces, send an explicit Qt::Key_Return via QTest::keyClick before typing the next piece with keyClicks. This keeps single-line rows behaving exactly as before, since a split with no separator yields one piece and no Return is sent. An empty string never reaches this code because of the isEmpty guard. I prefer this to feeding the memo with setPlainText, because the point is to mimic typing that marks the pad as having unsaved notes before the crash.

The expected file contents then need every inner '\n' turned into "\r\n", plus the trailing "\r\n" that the existing expectation already adds; I'll do that with QByteArray::replace on the UTF-8 bytes. The memo comparison stays against the plain notes with '\n', which is what toPlainText should give back. The new row, "notes of two lines", uses "first line\nsecond" with no hour and no other version, so it isolates the line-ending behaviour. Whether the save code already writes CRLF between lines still needs a look; if it doesn't, this row will show it.